Making a thumbnail currently overwrites whatever file already has the thumbnail's name, even one this program never made or one it made from a different picture. Such files should be left alone and the user told why. Also, a very long image name can produce a thumbnail name longer than the file system accepts. It should be shortened so the thumbnail can still be written.

Today `create_thumbnail` refuses only when the thumbnail path is the image itself or the same file on disk. Anything else at that path is replaced by the save. The conversion code has its own guard, `mayReplace`, but it trusts a recorded output path, and that record does not survive between runs. So I want one shared check, `thumbnail_in_the_way`, that reads the mark the JPEG writer leaves via `platform::jpeg_made_from`. That means `saveAsJpeg` must now be given the source picture. The file counts as ours when the mark names this picture, the same file, or a byte-identical copy, which covers the copy a page run makes. A symlink is never ours. The byte comparison moves into platform as `haveSameBytes` so both callers can use it. When something is in the way, `create_thumbnail` returns the bare name, and a conversion reports Occupied with the returned message.

For long names, `thumbnail_file_name` trims characters just before the ending until the UTF-8 form is at most 255 bytes. It must not split a surrogate pair. When a prefixed name is not cut, the ending it keeps starts at the last dot.

Tests should check that:
- a foreign file stays untouched;
- a thumbnail from an earlier run of the same picture is replaced;
- another picture's thumbnail is reported with that picture's path;
- long names fit and keep their ending.